Picture formatting is only half done. The formatting and deformatting entry points understand string pictures ("S<width>") and nothing else. Any other picture, such as a numeric, exponential, date or time picture, just passes the value's plain text through unchanged. A leading "@" on the picture is not understood either. Filters and expressions that format numbers, dates or times by picture therefore give wrong output. Both directions should honour every picture kind, numbers included, and an invalid picture should give empty text. Filters should also stay fast, because they apply the same few pictures repeatedly.

At present formatByPicture and deformatByPicture each check whether the picture starts with 'S'. If it does not, they copy the input through untouched. For an 'S' picture, stringPictureWidth parses the width, which must be 1..255 and may be followed only by blanks. The text is then cut to that width and, when formatting, padded with blanks. An empty picture stands for "S255". An invalid S picture yields width 0 and so empty text, but every non-S picture slips through as plain text. The comment there already says this is a stopgap until the picture engine takes over, so the hand-rolled parsing and the char_tables dependency should go.

I plan to route both directions through the picture engine: compilePicture, isNumericPicture, formatNumber, formatText, deformatNumber, deformatText and p.valid(). Before compiling, I strip a leading '@', since users write pictures as "@N10.2" and the new tool commands take "@PICTURE". If nothing is left after that, I substitute "S255", so both "" and "@" keep the old default. For numeric pictures (N, E, D, T), a PictureValue that is already a number is formatted directly. A text value is read as a number with textToReal first. When deformatting a numeric picture, the stored form is the number's plain text, written with formatReal into a kNumberTextSize buffer. Deformatting an invalid picture explicitly clears the output. On the format side I expect the engine to return empty text for an invalid Picture, but I need to check that formatText and formatNumber really do this.

Compiling a picture on every call would be wasteful, because filters apply the same pictures row after row. I'll keep a small thread_local cache of 16 entries mapping picture text to compiled Picture. It fills up to 16 and then replaces entries round-robin. A linear scan with string compares is cheap at that size. Keeping it thread_local avoids locking. A global map with a mutex is the alternative, but it would cost more and could grow without bound. One subtlety: compiled() returns a reference into the vector. Once the vector is full, a later call can overwrite that entry, and push_back can reallocate while it is still filling. Callers use the reference immediately before any other call, so this holds, but it is worth noting.

Date and time pictures depend on the day-offset constant in the calendar code. That constant is initialised dynamically, so code running during static initialisation could see a zero offset. I'll make daysFromCivil and kDayOffset constexpr. I'll also add "format" and "deformat" commands to the tool, which make pictures easy to exercise by hand.

Tests should pin down that "S5" still cuts and pads exactly as before. "@S5" should behave the same as "S5", and both "" and "@" should mean S255. A numeric picture should format a number value and also a numeric text value. Deformatting through a numeric picture should give the plain number text. An invalid picture should give empty text in both directions. For the cache, the test should cycle more than 16 distinct pictures and then reuse an evicted one, and check that the result is still correct.